When an XML read fails, the diagnosis reports the field that cannot be read with a bare number ("error %d"), while the binary reader already says in words what went wrong. Both readers should describe a read error with the same plain-language text, so users can understand a failure without looking up error codes.

Today ChunkProcessorBinary::_broken holds its own switch that turns getLastError() into a phrase such as "the stream ends inside a value", with "the value cannot be read" as the fallback. ChunkProcessorXML never got that treatment: when restoring a field or an array's elements fails, it prints the error code cast to int. Copying the switch into the XML processor would leave two tables to drift apart, so I'm putting the mapping on PrimitiveOperator as a static getErrorText, since the error enum belongs to PrimitiveOperator anyway. Both processors then call it.

The switch covers every enumerator, kERROR_NONE included ("no error"), and has no default, so the compiler can warn when a new code is added. A return after the switch keeps the old "the value cannot be read" text for any out-of-range value. The binary message stays the same for the codes it already handled. In the XML processor I'm also moving the array-element lookup and size parsing into a helper, _arrayOf, so that _restoreField gets shorter. Tests should pin down the exact text for each code, and check that an XML field failure now prints that text instead of a number.